The SDL display carries its own copy of bookkeeping that every memory-backed display needs: opening and closing, remembering the cooperative-level window and whether it is exclusive, refusing a mode switch without exclusive mode, and restoring the desktop mode. It also checks back-surface sizes, picks the surface depth and writes the screenshot at the end. The headless display repeats the same logic. The two copies can drift apart in error codes and edge cases. I want this behaviour in one place, with each backend supplying only what is specific to it, and nothing observable changing for callers.

Today SdlDisplay keeps open_, window_, exclusive_, fullScreen_ and modeDepth_ itself. Open fails with Generic unless CheckAvailable succeeds. EnumModes, SetCooperativeLevel and the surface creators return Generic when the display is not open. SetCooperativeLevel takes only context_.window.sdlWindow() and answers InvalidParams otherwise. SetDisplayMode requires a window and exclusive mode (NoExclusiveMode) before it searches SDL's modes, and it gives InvalidMode when none matches. CreateBackSurface rejects sides below 1 or above kMaxSurfaceSide (16384), and Finish writes shown_ to the screenshot path. The headless display has the same skeleton, with its own open_, window_, exclusive_ and mode state and its own kMaxSurfaceSide.

The two differ only in a few places. They accept different windows and list modes differently. Switching a mode and switching back works differently, the primary surface is made differently, and SDL has a renderer to tear down. The guards and their error codes are the same logic written twice, and that is where the copies will drift.

I plan a shared base display built from the backend options. It owns the open/window/exclusive/mode state, the guards, the size bounds and the end-of-run screenshot, and it calls narrow private hooks for the rest. For SDL, VisitModes only walks SDL_GetNumDisplayModes, because the open check lives in the base. TakesWindow compares against the backend's own window. SwitchMode finds the exact mode, resizes the window and goes full screen; it does no exclusive check. SwitchBack leaves full screen, MakePrimary builds the renderer-sized primary surface, MakeBack receives a depth the base has already chosen, and CloseDevice drops the renderer. Shared free helpers would leave each class to apply them in the right order, and deriving one display from the other would tie SDL to headless quirks. A template-method base fixes the order once. Blt, MakeRenderer and DisplayIndex read the window through window() and a small sdlWindow() cast instead of a member of their own.

The edge cases need care. Close used to restore the mode before dropping the renderer, so the base has to call SwitchBack before CloseDevice; I need to check that. SwitchBack is guarded on a non-null window, and the base probably calls it only after a successful switch. CurrentDepth moves to the base and must still return the mode's depth while switched and DesktopDepth otherwise. Show now asks keepsScreenshot() instead of testing screenshotPath, so capture happens exactly when a path is set. shown_ probably moves to the base with Finish, which I need to confirm. The destructor still calls DropRenderer. For headless, the RefuseMode fault has to stay inside its SwitchMode, and the NoDisplay refusal in Open has to come through CheckAvailable.

The headless display moves onto the same base at the same time. The SDL and Win32 backend classes also drop their duplicated clock/window/context/parts wiring for a shared backend base, so the project's build list needs the new common sources.

Tests should pin the error codes per entry point. EnumModes before Open gives Generic, and SetCooperativeLevel with a foreign or null window gives InvalidParams. SetDisplayMode without exclusive gives NoExclusiveMode, and an unoffered mode gives InvalidMode. A primary surface before a cooperative level gives NoCooperativeLevelSet, and back surfaces at 0 or past 16384 give InvalidParams. Tests should also check that Close restores the desktop size and that Finish writes the screenshot only when a path was given. Headless is the easiest place to run all of these.